Some lines in the print commands test file do not match the project's formatter style. Trailing comments after the redLines and showPageNumbers expectations are padded with extra spaces. Running the formatter over the tests should leave them unchanged, so this noise stops showing up in unrelated edits.

In JobSettingsFromViewProfileAndFrame, the two expectations on s.redLines and s.showPageNumbers carry trailing comments. Those comments are lined up by hand with more spaces before the slashes than the formatter would use. The formatter aligns consecutive trailing comments with a fixed small gap after the longest statement, so it would rewrite these two lines. The same kind of drift probably shows up in other test files too: hand-aligned comments, long calls past the column limit, and lambda bodies in brace lists indented differently. So I mean to run the formatter across the tests rather than fix this file alone.

Here I only remove the extra spaces so both comments sit one gap after the longer statement. The comment text stays the same and so do the assertions, which means the test checks exactly what it checked before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.